Double-clicking a .tn5 parameter file in the file manager starts tirna520 with the file's name as an argument, but the program does not open that file. The user lands in an empty window and has to find the file again with "Открыть". The program should open a file given at start-up exactly as "Открыть" would. A relative name should be resolved against the folder the program was started in, so that the status bar and the band selector reflect the file.

Today the start-up path probably ignores any file name given on the command line: `run_program` brings up the config, the instance lock and the main `TForm1` window, and the workspace stays empty. I want the file argument handed through start-up and opened once the window exists, through the same route as the "Открыть" action. That way the window title and status panel, the band combo box and the workspace `file_name` are all set in one place rather than by a second, partial loader. Opening it before the lock check and config loading finish would risk showing a file in a program that then refuses to start.

A relative name like "radio.tn5" has to be made absolute against the current directory at launch, before anything might change directories. The shown name should use native separators. `run_program` needs a way to receive the file argument. With a real argument parser, the radio simulator's `--version` option could be confused with a conventional version flag, so I am probably renaming it to `--radio-version` and updating the transfers test that starts the simulator.

The test builds a program folder and points `XDG_RUNTIME_DIR` at a temporary directory for the lock. It saves a parameter image with `new_blok(radio, 1, 2)` as radio.tn5 and runs the program with the bare relative name. A timer polls the top-level `TForm1` for up to 10000 ms until status panel 1 shows a name, then closes the form. If nothing appears, it closes all windows so the run still ends. The test pins down the exit code 0, the full native path of the file, and band index 1.